The decoder parameter string always describes a raw AC-3 stream. When the source is a container with several audio tracks, there is no way to tell the input plug-in which track to decode, so conversion and preview cannot target any track but the default. The parameter text needs to name the chosen track while still fitting the plug-in's 255-character limit.

Today DecoderParamText calls BuildMatrixText and appends " A:1" when mixer->autoCorrection is set. BuildMatrixText keeps its formatted matrix under kMaxDecoderParamText minus a fixed 4 characters, the room for " A:1". It tries 6 decimals down to 0 until the text fits. To select a container track I want to append " t:N" before " A:1". That suffix varies in length with the track number, so the fixed 4 is no longer enough room. If I append it without enlarging the reserve, a matrix that just fits could push the whole string past 255 and the plug-in would reject it.

So BuildMatrixText gets a `reserved` count, defaulting to 4 in the header so other callers keep today's behaviour. kRoom becomes kMaxDecoderParamText minus min(reserved, kMaxDecoderParamText), which clamps so the size_t subtraction cannot wrap. DecoderParamText takes a `track` that defaults to -1, which means a raw AC-3 stream and adds no suffix. It builds trackText first and reserves 4 plus its length. The 4 is kept even when autoCorrection is off, which is conservative but simple. Callers that know the container track still need updating to pass it. A test should cover track -1 producing the same text as today, a track producing " t:N" before " A:1", and a large matrix with a multi-digit track staying within 255 characters.